Several of the action-related sources and their tests have drifted from the project's clang-format style. Empty constructor bodies are split over two lines, and an anonymous struct opens its brace on the same line. Some test data tables pack two rows per line with hand-aligned padding. Some continuation lines are off by a column, and some long stream expressions are wrapped differently from what the formatter produces. Running the formatter over these files rewrites them, which creates noise in unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

Right now a format check, or anyone running the formatter locally, rewrites parts of the actions test file and the composite source implementation. Nothing about the behaviour is wrong. The code just isn't in the shape the formatter produces, so every later edit to these files would carry unrelated whitespace churn. I want the files to be a fixed point of the formatter, so I'm changing only layout and touching no tokens.

In the test file, the local FixedSource constructor has an empty body written as an opening and closing brace on separate lines. The formatter collapses that to a single empty brace pair after the initializer list. The same pattern appears in SourceComposite, ContactSourceComposite and ActiveCommsSourceComposite, so those get the same treatment.

The anonymous struct in ids_data opens its brace on the same line as `const struct`, and the formatter wants that brace on its own line. The bigger change there is the rows table. It currently holds two initializers per line, padded by hand into two columns, and it already breaks its own alignment at the RetrieveParkedCall and CopyGuestJoinLink pairs. The formatter puts one entry per line. I'll take that rather than fighting it with format-off markers. One entry per line is easier to diff when ids are added, and the table already has a trailing comma, which drives that layout. The contents stay the same: ids 1 through 20 and 22 through 33, with the same names and the same communication flags. Id 21 is still absent as before, and I'm not changing that here.

In activeCommsComposite, the second line of the CommunicationSession constructor call sits one column too far right. It should line up with the first argument after the opening parenthesis. In mixedComposite_data, two newRow statements hang their stream operands off the row name. The formatter breaks after newRow's closing parenthesis and indents the whole operand chain on the next line, which is how the neighbouring rows are already written. In the implementation, the MixedSourceComposite constructor's first two parameters fit on one line. The range-for over the two composite parts is too long, so it breaks after the colon.

A separate test file has a QStringList data row for "alice" that the formatter re-wraps the other way. The list now follows the row name on the same line, with its continuation lines aligned under the first string. That file needs a look to make sure its sibling row for "bob" is already in the formatter's shape. I'm not claiming anything else in it changes.

Because this is purely a layout change, I'm adding no new tests. What has to hold is that ids_data still produces the same named rows with the same id, name and communication triples. The mixedComposite rows must keep the same names, configuration bytes, contact counts and expected action lists, including the "hostile values" row, which expects an empty list. The activeCommsComposite test must still see one session after the null is filtered out. Running the existing suite unchanged, plus a second formatter pass that yields no edits, is the check that matters.